When a production line programs a batch of boards with target-write, every target gets the same image. There is no way to give each board a number of its own, such as a serial, unless someone builds a separate file per board by hand. When one run drives several PODs, each target should still get a distinct number. The numbers should carry on from run to run without any being handed out twice. Runs also leave no record of what was written where. Lines want a per-run log they can keep and audit, along with per-target numbering that is refused up front when it cannot work.

Today the header declares the shared POD command options and a PodJob that carries the command, the request, the operation and a clock. RunGang reads the file once and hands every POD the same LoadedProgram. Nothing in a job can say that a target should get different words. The help text offers no way to ask for that either, and no way to log a run. The need is real: the image is one buffer copied to every target, so numbering has to happen per POD before anything is written.

I'll declare the serial options here, next to the others, so that target-write can list them: --serial ADDR, --serial-start N, --serial-step K, --serial-width 1|2 and --serial-counter FILE. PodJob gets an optional SerialNumbering, defaulting to nullopt, so existing callers that build a PodJob don't change. Building this into PodJob, rather than having each command patch its file, keeps the numbering where RunGang already fans out per POD. The runner will then make a numbered copy of the program for each POD before any POD is used, and record that POD's number in its run report. pod-write copies one program to every target it programs, so numbering there cannot mean one per target. I'll add kSerialRefusedOption with the same name, whose text only explains the refusal and points to target-write. I'll also add kLogOption, which appends one JSON line per POD to FILE, or to BRONTAFLEX_LOG by default. It belongs in the option lists of the other POD commands, and probably in the dialog's runs as well.

The edge cases I need to handle are these. ADDR must fall inside a flash section of FILE. A number too large for its width must be refused. With width 2 the low word goes at ADDR and the high word after it. The counter file is created at N when missing, and N wins when it is larger. The counter stores the number after the run's numbers before the write starts, under FILE.lock. A failed POD or Ctrl-C therefore skips a number rather than reusing one. All of these refusals are usage errors, exit 64, raised before any POD is touched.

Tests should pin down several things. With several PODs, each gets N, N+K and so on. The 32-bit split puts the low word at ADDR. An address outside flash, an oversized number and an unusable counter each exit 64 without connecting. The counter advances even when a POD fails. pod-write refuses --serial. The log line carries the serial number.